In a networked multiplayer game, the special frame handles system and chat messages but keeps no player roster that the rest of the game can act on. When a player leaves, the list is not updated. When a player becomes Commander or the host moves, only a message box appears, and the multiplayer dialog's controls stay as they were. Incoming messages are also accepted from any sender. The dialog should reflect who is present and who holds Commander or host rights, and messages from senders who are not allowed should be dropped.

Right now DispatchReceivedMessage trims the buffer at the first NUL and drops only empty messages. Whatever remains is handled whether or not the sender should be able to send that kind of message. In OnSystemMessage, kSystemLeft only shows boxes and calls UpdateControlIndicator when local commandership is gained. kSystemHostMoved sets m_specialMode to kModemHost and shows a box. Nothing updates the multiplayer dialog. The frame now owns m_multiPlayerDialog, built in the constructor and opened by command 1010, so I can drive its state from here.

I'll add an IsAllowedSender check next to the emptiness test. That way rejected messages return before the m_awaitingBattle path ever sees them, and the check gets both the text and the senderId, since permission probably depends on the message kind. On leave, I call RemovePlayer before reading commandership again. The before-and-after comparison with wasCommander only works if the departed player is already gone when IsLocalCommander is called the second time. When local commandership is gained, SetCommanderControls(true) goes beside UpdateControlIndicator. On host move, SetHostControls(true) goes beside the mode change. This relies on m_multiPlayerDialog never being null, which the constructor seems to guarantee. IsAllowedSender and RemovePlayer still need to be written and declared. Tests should check that a leave promotes the next commander and enables the controls, that a host move enables host controls, and that a message from a disallowed sender is ignored even while awaiting battle.